The property page's window hard-codes its four slider controls (right pan, left pan, right gain, left gain) as separate members, and attaches each to a fixed control id by hand. The panel layout already lists the sliders and their control ids. The window should create and attach one slider per entry in that list, so adding or removing a slider in the layout doesn't require editing the window too.

Right now Win32PageWindow holds four CCaptureSliderCtrl members, constructs each with &page, and in OnInitDialog attaches each to GetDlgItem with IDC_RIGHT_PAN, IDC_LEFT_PAN, IDC_RIGHT_GAIN and IDC_LEFT_GAIN. sliderBindings in the layout source already names those same control ids, in refresh order. So the window duplicates that knowledge, and the two can drift apart. I'm also moving the tables inline into the header and letting std::array deduce their sizes from the rows, so the window can see sliderBindings.size() without anyone keeping a count in sync.

The slider control may not be copyable or movable, so I'll keep std::unique_ptr<CCaptureSliderCtrl> in a vector rather than the controls themselves. In the constructor I push one per binding. In OnInitDialog I attach sliders[i] to GetDlgItem(hwnd, sliderBindings[i].controlId), so the index matches the binding order. Anything that used the old named members still needs a look and should go through the index instead. A test should check that every binding's control ends up attached, in binding order, with as many sliders as bindings.